The live test helpers only locate the built libraries when MORVIK_BIN_DIR is set. When the tests are run directly, without that variable, they get an empty directory and cannot find what they need. The tests should work out of the box by defaulting to the folder the test program itself lives in.

Right now bin_dir returns the value of MORVIK_BIN_DIR, or an empty string if it is unset. Anything built from that path then points at the working directory or at nothing. An empty variable is also passed through as an empty string. The built libraries and the test binary sit in the same output folder, so the program's own location is a reliable default. I want to keep the variable as an override, but treat an empty value the same as an unset one.

To get the executable's path I'll read the /proc/self/exe symlink with readlink into a fixed buffer. The call needs unistd.h. That is Linux-only, which is probably acceptable for these live tests, though it needs a check. readlink does not null-terminate, so I'll build the string from the returned length. If the call fails I'll fall back to an empty string. Then I'll strip everything from the last slash onward to get the directory. I'll also add a comment saying the two sources are the same. A useful test: with the variable unset, the helper should return the directory that contains the test binary.